Several test files each carry their own private reader for pdftoppm's binary PPM output, along with an RGB colour type and its printer. The copies differ slightly and drift apart. The shape tests should use the one shared pixmap reader in the test support code, not a local copy, so that pixel checks everywhere parse rendered pages the same way.

This shape test file defines its own TRgb with an operator<< and its own TPixmap. TPixmap::Load opens a P6 file and reads the magic, width, height and maxval. It rejects anything that is not P6 with maxval 255, then checks that the byte count equals width × height × 3. TPixmap::At indexes pixels, and Width and Height are plain accessors. A shared header, support/Pixmap.h in the VellixTest namespace, already provides TRgb and a PPM-reading TPixmap. Another test file is also moving onto it. So the local copy is duplication. The one piece the shared header lacks is the stream operator for TRgb, which the tests probably need so gtest can print colours when an equality check fails. I move that operator into the shared header as an inline function next to TRgb and include <ostream> there.

Here I drop the local struct, the class, and the <fstream> and <iterator> includes, include the shared header, and bring TPixmap and TRgb in with using-declarations. The constexpr colour constants and the call sites then compile unchanged, provided the shared TRgb keeps aggregate initialisation in R, G, B order. Its default member initialisers still allow that. I still need to check that the shared TPixmap offers Load, At, Width and Height with the same meaning, including the same P6 and maxval-255 rejection. The existing pixel assertions should pass unchanged. That is the test.